Holding down Space or Enter in the player window keeps toggling pause, and holding Escape keeps flipping full screen on and off. A held key fires auto-repeat keydowns. Each physical press should change pause or full screen exactly once, however long the key is held.

In CMainFrame::HandleMessage, the WM_KEYDOWN case calls TogglePause for VK_SPACE or VK_RETURN. For VK_ESCAPE it calls m_surface->toggleFullScreen when a surface exists. It then returns 0. Windows sends repeated WM_KEYDOWN messages while a key is held, so every repeat toggles again and the state flickers. The keydown message itself says whether it is a repeat: the KF_REPEAT bit in HIWORD(lParam) is the previous-key-state flag. I read that once per message into a local. Because of that local, the case needs its own brace scope. I would rather use this bit than track a pressed key in a member reset on WM_KEYUP. A member flag could go stale if focus changes before the keyup arrives.

Repeats still return 0 for these keys, so they stay consumed and no default handling sees them. The first press after a release still toggles. Other keys still reach break unchanged. A test should send a keydown without the repeat bit and then several with it. It should check that pause flips once and full screen flips once, and that repeats are still reported as handled.